The password step, vmrpassword, refuses some input without saying clearly why. Its length message probably does not make plain that the limit counts bytes, so a password of accented letters fails for no visible reason. It should also take only text that a console could type: a NUL, an escape or any other control character, or bytes that are not UTF-8, should be refused with a reason. A line that ends in CR LF should end before the CR. An unknown argument should be refused. Nothing may be stored on any refusal, and nothing may be written through a link laid in place of the service folder.

Today the only test of vmrpassword's refusals checks that it turns down a password that cannot log on and keeps the old one. Nothing pins down what it tells the operator. Nothing covers input that no console could produce, a Windows-style line ending, or a stray argument such as `--force`. The rule for a new password in the password-file code treats blanks as fatal. Control characters need the same treatment, because a NUL or an escape would be written and the file would then read as damaged. So the shared rule has to refuse them too, and the password-file tests should map NUL, escape and DEL to `kStatusPasswordHasBlank`. That keeps every writer in step, the desk's Change Password included, whose message now names blanks and other control characters.

The length limit is in bytes, so the message has to say so. "at most 31 bytes" is what I want the operator to read. Sixteen two-byte letters make 32 bytes and must be refused. Fifteen make 30 and must be stored exactly as given. These two cases sit on either side of the limit, and the accepted one shows that multibyte UTF-8 passes through unchanged. Bytes such as 0xff 0xfe are not UTF-8 at all and get their own reason, "not UTF-8", rather than being folded into the length or control-character message.

A line read from a pipe may end in CR LF when it was typed on, or copied from, a Windows machine. The CR must be dropped with the LF, not stored as a control character and not refused. So "Secret7\r\n" must store "Secret7" and say "wrote". An unknown argument is refused before any input is used, naming the argument: "unknown argument '--force'". That way a guess at a flag never silently writes.

The other half concerns the service folder. The password-file code must not follow a link laid in place of that folder, either when reading or when writing. That probably means opening the folder without following links and working relative to it, including the writers' lock. vmrpassword goes through that code, so in the tool's test I only need to show the end result. I rename the real folder aside and put a directory symlink pointing elsewhere in its place. Running the tool must then exit 1 and leave the elsewhere folder empty, with not even a lock file. The test restores the real folder right after the run, before its expectations, so that a failure cannot leave the fixture broken.

For the test itself, I run the program through `popen` with its standard output and error sent to a file in the temp directory. I write the input and take the exit code from `pclose` via `WIFEXITED` and `WEXITSTATUS`. Then I read the file back with `istreambuf_iterator`, which needs `<iterator>`. A table of cases holds the input, the argument, a fragment of the expected message, and either the stored password or null. Null means exit 1 and no password file at all. I remove the file before each case, so "nothing is stored" is checked against a clean state rather than an old password. The NUL input has to be built with an explicit length, or it would be cut short at the NUL.

What the test pins down is this: the exit code on each side, a stable fragment of each reason, the exact bytes stored when the password is taken, no file when it is not, and, through a link, nothing at all, not even a lock.